The inspect tool only reports structural figures for a BSP tree. It cannot say how fast rays actually traverse the tree, or whether ray hits agree with brute force. Sweeps cover only depth, minimum split vertices and candidates, so the splitter's balance and cut weights cannot be tuned from it. I want both measured rays with an optional correctness check and sweeps over those two weights.

Today InspectOptions carries json, quiet and help flags, a compare list, runs, and a Sweep whose parameter comment allows only "max-depth", "min-split-vertices" or "candidates". Nothing asks for rays. Since treeFigures is about to take a ray count, a seed and a check flag, the options need to carry them. I'm adding an optional rays count, so absent means nothing is cast and callers pass value_or(0). I'm also adding a checkRays bool that compares each ray against the brute force. The sweep comment must list "balance-weight" and "cut-weight", because setParameter in the series code now maps those names.

Still to do: parse the new command-line flags, and reject a rays count below zero. checkRays without rays should probably warn or do nothing. The help text and JSON output also need to cover both. Tests should pin three things. With rays unset, no ray figures appear. A sweep over balance-weight changes the tree's recorded balanceWeight. With checking on, a correct tree reports zero mismatches.